When a local track opens, the player finds its lyrics only by looking next to the audio file. Users who keep lyrics in a separate folder, or whose lyric files are named after the artist and title rather than the audio file, see no lyrics. This matters more now that lyrics can be downloaded into a lyrics folder. Lyrics should be found through the same lookup everywhere a track is opened or played again, using the track's tags and the configured lyrics folder. Streams should still not get lyrics.

Today OpenEntry calls lyrics.Load(entry->path) right after a successful engine->Open, before the track and tag info have been read into the entry. Play does its own lyrics.Load(entry->path) when lyrics are not loaded and the entry is not a URL. Both paths only know the file path, so neither can use tags or a lyrics folder setting. The shared lookup in lyrics/lyrics_sources.h, LoadLyricsFor, takes the path, a pointer to the tags and the folder setting. I'll route both callers through one member, LoadLyricsOf, which passes entry.path, &entry.tags and LyricsFolderSetting(). In OpenEntry the call has to move below GetTagInfo, otherwise the tags it reads would be stale or empty. It stays guarded by !IsUrl(entry->path), so streams still get no lyrics. I'd rather keep one helper than copy the four-argument call into two places, because the folder setting would be easy to miss in one of them.

While I'm in OpenEntry, the file-scope g_lastOpenSucceeded needs to become the member lastOpenSucceeded. It decides whether reopening the current index can be skipped, and that is per-window state. A global would be shared by every MainWindow instance, and the standalone screenshot and print-lyrics starts make more than one window setup plausible. CloseTrack resets it the same way as before. The header needs the new member, its initial value of false, and the LoadLyricsOf declaration. I still need to check that LyricsFolderSetting exists where I expect it.

A test should pin down that opening a local file whose lyrics live only in the configured folder, and are matched by tags, loads them. It should check that a URL entry never triggers a lyrics lookup. It should also check that Play on the current, already-open entry with no lyrics loaded goes through the same tag-aware lookup. Finally, after CloseTrack, OpenEntry on the same index should really reopen the track.